The update check and the news fetch in the online services always start real threads of their own. The owner cannot say how their workers get started. Tests therefore cannot run the work on a controlled starter, and the Windows build cannot ask for idle priority through a shared seam. The online services need to accept a way to start threads from their owner, the same way they already accept HTTP, UI hand-over and files. When the owner gives none, they should fall back to standard threads.

Today TOnlineServices::CheckForUpdate builds a TCheckUpdate with only the Http, Ui and Files seams. FetchNews builds TGetNews with only Http and Ui. Both then call the free StartWorker, which makes a thread itself, so the owner has no say over it. I am turning worker starting into an interface, IWorkerStarter, with a null fallback to standard threads. Because of that, TOnlineSeams, TUpdateSeams and the TGetNews seams each carry a Threads pointer, and StartWorker takes the starter as its first argument. In this file the job is to pass FSeams.Threads through to both the update seams and the news seams. If I left it out, an injected starter would be dropped without a word, and those workers would quietly go back to standard threads.

A null Threads has to keep working, so the existing tests pass nullptr explicitly in their seam lists. A test should pin down that a starter given to TOnlineServices is the one used both for the update check at idle priority and for the news fetch at normal priority.